When a script calls Selection.setFocus on a movie clip, the clip currently takes the focus if it is merely tabEnabled. It should be refused unless it has focusEnabled or acts as a button. tabEnabled should only let the Tab key stop at the clip, so that scripted focus matches the expected Flash behaviour.

Right now ScriptStage::focusable lets a clip take the focus if either focusEnabled or tabEnabled is truthy, and otherwise falls back to whether it is a clip acting as a pointer target. That check serves both Selection.setFocus called from a script and the Tab key's own path through tabFocus, which also calls setFocus. It cannot tell the two callers apart, so a clip that is only tabEnabled wrongly accepts focus from a script. I'll drop tabEnabled from the check and add a tabbing_ member that tabFocus sets, through a small scope guard, only around its setFocus call. While it is set, focusable accepts the clip, since tabbable has already decided Tab may stop there.

Passing a parameter through setFocus isn't possible, because the call goes through the VM as a script method. The guard also clears the flag if the call unwinds. In the existing test I'll set mc.tabEnabled = true before the setFocus call and still expect the refusal. The field and then the focusEnabled clip should still be accepted. Tab traversal onto a tabEnabled-only clip should probably get its own check.